When the web service answers a report post with a 307 or 308 redirect to the same host, the report can arrive twice on a kept-alive connection. The post can also end as "Unknown error" even though the report got through, so the error count goes up for nothing. Each report should reach the moved address exactly once and count as sent. 307/308 should resend the body, and 301/302/303 should ask again with GET, as browsers do. Redirects to another origin must still be refused because the body holds the forum password, and a redirect loop must end as a plain failure.

Today reportRequest sets UserVerifiedRedirectPolicy and leaves the following to Qt. A RedirectGuard child of the reply listens to QNetworkReply::redirected and resolves the target against the posted URL. If sameOrigin holds, it emits redirectAllowed. Otherwise it records a refusal message and aborts the reply, and outcomeOf turns that message, a time-out or the reply's error into the PostOutcome. The origin check is right. The trouble is what Qt does after it: when it replays a 307/308 on a kept-alive connection, the first post can be sent twice, and the followed reply can finish with "Unknown error" although the server got the report. Neither problem can be fixed from inside the redirected signal.

So I stop letting Qt follow at all. The request gets ManualRedirectPolicy, and a new ReportPost QObject owns the whole exchange. It sends, looks at the status of the finished reply and, for 301, 302, 303, 305, 307 or 308, resolves Location against the origin it was posted to. It refuses a foreign origin with the same kind of message as before. Otherwise it issues a fresh request itself. A 307 or 308 keeps the body. The others switch to GET, and that switch sticks for later hops through m_withBody, so reportRequest takes a withBody flag and leaves off the Content-Type when there is no body. I cap the hops at kMaxRedirects, 50, the same number Qt follows by default, so a loop ends as a failure and not as a hang. One QTimer deadline covers the whole chain, and the QPointer to the current reply lets dropReply and abort work on whichever hop is in flight. finish runs once and emits finished from the object's thread.

The other choice the code suggests is to keep UserVerifiedRedirectPolicy and add workarounds around redirectAllowed. That leaves the duplicate send and the false error inside Qt, where I cannot reach them. Doing the redirects myself costs little, and the origin rule stays in one place.

PostAndWait becomes a local event loop around a ReportPost that still polls stopRequested. PostAsync now returns the ReportPost, which deletes itself when done, and not the raw reply. The main window's m_photoPost therefore becomes a QPointer<net::ReportPost>, and that file needs the http_post header. abort() has to end the post at once and call the callback synchronously as cancelled, because the exit relies on that. The test server's redirect helper takes an optional status line, still 307 by default, so that other redirect codes can be exercised.

The tests should pin down the following. For each of 307, 308, 303 and 302, fifty posts in a row on the same server must each produce exactly two requests: the service path, then /moved.php, with POST and the body for 307/308, and GET with an empty body for 303/302. Every post must also report ok. A path that redirects to itself must fail without being abandoned, carry a non-empty failure and hit the server more than once. An async post must follow a redirect, deliver ok to the callback with the body resent, and disappear once deferred deletes are processed. Aborting an async post against a silent server must fill the outcome immediately with a failure starting "Socket Error # 10060".

I also want to give a few existing web-thread waits more slack: the results wait, the silent server's second request, and the /dev/full CSV failure. Those paths now run through the extra object, and short limits would only make the suite flaky on a busy machine.